A stale lock file can keep a vault locked for good. A lock file that names a process number is trusted whenever that number is alive and runs Brisvane, even when no one holds its lock. Process numbers repeat across sandboxes and containers, so a leftover lock file can even name this very copy. The refusal message then tells the user to wait for a process that will never end. Wanted: on local disks, a lock file that no one holds is taken over whatever it names. A copy that reached the folder through a mirroring file system (bindfs) must still be recognised as holding it. Each refusal should say what actually showed the vault is held and what to do about it. Lock files should also belong to their owner alone, even under a permissive umask.

Today `lockFileOwner` trusts the lock file's word too early. An unreadable file goes to `judgeByFileLocks(false)`. A holder on another machine goes to `judgeByFileLocks` with `askIfFree` set on network folders. A holder on this machine goes straight to `processOf`, which returns Stale for a gone process or a different program, Live for the same program, and only for Unknown falls back to the file locks. So a lock file naming a live Brisvane process number wins even on a local disk where flock shows that nobody holds it. In a container the number may be another namespace's process, or this process itself, so the file is refused forever. `heldText` then says "start Brisvane again once process N has ended", which never happens.

The rule I want is the one the header comment already states: the locks judge. I'll replace `judgeByFileLocks` with `fileLocks`, which only reports Held, Free or Unseen, and let `lockFileOwner` decide. It works in three steps. First, Held means Live, for any holder. Second, on this machine, Free on a non-network folder means Stale, whatever process, program or user is named. Third, the process check is kept only where locks are Unseen or the folder is a network one, and there a lock file naming our own pid is always Stale, since we hold no lock. For another machine on a network folder the OtherMachine prompt stays, but it now comes only after the locks have been asked.

One case breaks "Free means Stale": bindfs shows the folder on a device of its own, so a lock taken through it is not seen on the real path. The holder still keeps its lock file open. So before declaring Stale I'll look in `/proc/<pid>/fd`, through a new `hasOpen`, for a descriptor whose stat inode matches the lock file and whose link name has the same file name. Matching both avoids false hits on inode numbers from other devices. It only works for this user's processes, which is the case that matters, and it is skipped for our own pid. Link buffers are sized from the folder and `d_name`, and readlink results of `PATH_MAX` or more are rejected.

The messages need to know why we refused, so I'll record an `evidence_` value wherever the decision is made. LockFileLock covers a lock held on the lock file. VaultFileLock covers a lock held on the vault file, and VaultFileLockAlone marks a vault-file lock with no lock file beside it; `lockFileTaken` now sets this, which also covers a lock file deleted while its holder runs. OpenElsewhere records the `/proc` finding, and LockFileWord means nothing could be seen. Each gets its own text. For LockFileWord with no parsed holder, the only route is a young empty or garbled file, so that text says a copy is starting. The unreadable-file case no longer claims the vault file is locked when that could not be seen.

Separately, QLockFile creates its file with 0666 less the umask. I'll wrap both `tryLock` calls, in the guard and in `acquire`, in a scope that sets the umask to `old | 077` and restores it afterwards. The umask is per process, so the window is kept to that one call, and it only ever narrows the mask. The first `umask(077)` call sets a narrowed mask and returns the old value.

Tests should cover four cases. A lock file naming this process, with no lock held, is taken over; probably via the helper taking an explicit pid. A lock file naming a live foreign pid on a local disk with free locks is taken over. A live holder's lock is still refused, with a message that fits the evidence. The lock file's mode under umask 000 has no group or other bits. The old test that expected a refusal of an aged lock file naming this live process contradicts the new rule and goes.